The test station helper can only open the production screen, so there is no way for tests to drive the loss screen ("Apontamento de Perdas") on a station of real parts. The loss screen now also opens from the main menu. It needs the same coverage the production screen has: its pages walked and laid out on each panel size, with the same scale indicator and fingerprint setup. Tests should be able to open the loss screen on a prepared demo station and have it torn down cleanly afterwards.

The Station helper today holds a QPointer to a TApontamentoFrm and opens it through open(). That builds the devices from a fingerprint factory and the station's indicator, attaches model testers to the grids, shows the window full screen and waits for it to become active. Its destructor clears the model testers and deletes the production screen. Nothing equivalent exists for TApontamentoPerdasFrm. A lossPages test in the panel-size suite needs exactly that to walk the tare, motive, destination, weighing and components pages.

I mirror open() rather than make it generic. The loss screen takes WeighingScreenDevices, the same type the menu registration passes it, not ProductionScreenDevices, so a shared template would gain little. I add a second QPointer, lossScreen, so a test could in principle hold both screens. The destructor deletes it after clearing the model testers, the same way it does for the production screen. Deleting through a QPointer that was never set, or whose widget already died, is harmless because data() is null. I stub devices.pause with a no-op lambda so waits in the screen do not slow the tests. I probably should check that open() does the same. modelTesters is reassigned on each open, which is fine for a single screen per test.

The file's opening comment should now name both screens, and the header has to include the loss screen. The test should pin the full-screen size, that several pages' Próximo buttons advance to the expected page index, and that the layout holds per panel.